The conversion benchmark measures only one kind of forum log, the one the generator produces by default. Real logs vary. Some have mostly short messages, some long bodies, some few listings, and a single shape can hide regressions that only show up on other shapes. I want the benchmark to run over every log shape by default, and optionally over a chosen subset given by letter. It should report messages per second beside MB/s, and end with one table that compares all shapes and sizes. Writing a single log should also be possible in any shape.

Today main loops over the requested sizes, 32 and 256 MB by default. For each size it writes a log with writeGeneratedLog, warms the page cache and runs a first conversion to learn the output size. It then does kRounds rounds of a plain copy, the floor copy that writes outputBytes, the line copy through the runtime, and a conversion in a child process. It prints a block ending in a "summary" line. The whole measurement lives inline in that loop, so there is only one shape of log, and the only throughput figure is MB/s. ChildRun already carries a message count, which is printed, but rates are given per byte.

The need is coverage across log shapes. A companion header, which I'll include as bench/log_shapes.h, provides LogShape, shapeFromLetter, shapeName with a letter and description, kLogShapes, and writeShapedLog. The generator itself opens up so that shapes can be built from it. Its private section becomes protected, messageHead is split out of message, and a messages() counter is added. I will move the per-size body into a measure function that takes the shape, names files by size and shape letter (for example "32MB-a"), and returns a Summary row. Then main can run shapes × sizes and print a closing table. I prefer this to duplicating the loop body per shape or adding a shape dimension inside the existing loop. The measurement is long, and the table needs structured rows anyway. Messages per second matters because shapes differ in bytes per message. Shapes with few, large messages would look fast in MB/s while doing little per-message work, and the reverse also holds.

Argument handling changes too. --shape can appear anywhere and more than once, so I copy argv into a vector and strip each "--shape L" pair before dispatching. Then --write-log and --convert are recognised by args.size() == 3 instead of argc == 4, and the remaining args are --keep or sizes. A missing or bad letter after --shape is an error with exit status 2. With no --shape, every entry of kLogShapes runs. --write-log uses the first given shape, or LogShape::Today when none is given, which I take to be shape a, as the usage comment says. --convert ignores shapes.

Edge cases need care. In the old loop the return value of writeGeneratedLog was ignored. Now a failed writeShapedLog sets ok to false, although file_size is still called right after, so a missing log would probably throw. I leave that as is for now, but it is worth a look. The summary line gains the shape letter and messages/s, so anything that parses "summary %zu MB" output will need updating. The header line of each block also starts with the shape letter and description. The table prints the letter, a left-aligned description padded to 18 characters, and the numeric columns. Descriptions longer than that will misalign the table, so the header file's strings should be checked.

Other files have to change as well. The generator needs to be shared by the shape writers, which is why protected members and the messages counter appear. The build must compile the new header. Any scripts that call convert_bench with positional sizes keep working, because sizes are still parsed from the leftover arguments.

For testing, a small run is enough to pin the argument parsing down. "--shape b 1" should run only shape b at 1 MB, and "--shape z" should exit with 2. "--shape c --write-log 1 path" should write a shape-c log, and "--write-log 1 path" should write shape a. The closing table should have shapes × sizes rows in shape-major order, and --keep should leave the size-and-letter file names in the folder.